Several adapter files repeat the same low-level helpers: little-endian field reads, the null-pointer and receive-buffer checks at the start of a control call, and the overlapped DeviceIoControl send-and-wait. The copies already differ in small ways. Each should exist once, so every adapter behaves the same.

In this file, which parses the connect reply's length-prefixed fields, a file-local ReadLe16 builds a DWORD from two bytes. The engine adapter's privileged control path also assembles MatchDataLength from four bytes by hand. Little-endian reads are needed in more than one place, so I am moving them into a shared common/byte_order.h header. Both files will include it, and this file drops its local ReadLe16. The shared 16-bit helper needs the same contract as the local one: low byte first, result widened to DWORD. If it had a different name or type, the field-parsing calls here would need updating too.

I am consolidating the other duplicates the same way. The entry checks become StartControlSlot. The two overlapped senders become SendOverlappedAndWait, which keeps the event, clears the rest of the OVERLAPPED, caps the byte count at outSize, and never reports a failure as 0. Tests should pin the byte order, the cap and that never-zero error.